Reading the autostart registry hangs when the machine-wide autostart entry is a FIFO with no writer. The caller waits until something writes to it, so a query about autostart can freeze the program. The entry should read as having no value, straight away. Only a regular file should ever be read as an entry, and nothing should wait on a FIFO or device.

Today `RegistryGet` on `machine_run` reads the entry file at `machine_entry()`. If someone has put a FIFO there, opening it for reading probably blocks until a writer appears. The caller then hangs instead of getting -1. The profile reader has the same problem and now opens through `open_regular_for_reading`, which refuses anything but a regular file, with EINVAL for a FIFO or terminal. The registry read should refuse these entries the same way, probably through that shared reader or `read_whole_file`. I still need to check which path the registry code uses to read an entry and route it there. Checking the type with a stat before opening would leave a gap between the check and the open, so a reader that opens without waiting and then checks what it got fits better.

The test makes the entry's parent folder, creates a FIFO at the entry with `mkfifo` (hence `sys/stat.h`), and calls `RegistryGet` for a string value. It expects -1. A plain call would hang the whole suite if the read waits forever, so the call runs in a forked child through `xov_test::exit_status_within` with a two-second limit (hence `chrono`). The failure message shows "read a value" whenever the status is not 0, so it never shows "still reading after 2 s".